Every time the program starts it forgets everything. The window comes back at 1100 x 680, both panels open on the home folder, the divider is centred, and hidden files, sort orders, panel histories, the hotlist and the command history are gone. The window should reopen as it was left, and a settings file that cannot be read should be reported rather than silently overwritten. Copy, move, delete and extraction should also run as jobs that do not freeze the window. When a job ends, any panel showing a folder it changed should refresh, and a job that only partly succeeded should say what it actually did.

Today the controller's constructor builds the window, makes the commands, binds keys, and then calls `m_panels->reloadBoth()`, which lists the home folder in both panels. `showWindow` focuses the left panel and centres the divider. The destructor only tears things down. Nothing is read at start or written at exit, and the context handed to the commands has no way to run work off the UI thread. Whatever a long operation changes, the controller never hears about it.

For settings, I'll replace `reloadBoth()` in the constructor with `restoreSettings()`. It loads the settings store, resizes the window only when the kept width and height are both positive, and restores each panel from its section. Those sections cover folder, hidden files, sort and history. It also restores the hotlist, which now lives in a new `NavigationCommands`, and the command history. The divider position cannot be applied in the constructor because the splitter has no real geometry until the window is shown. So I keep it in `m_keptDivider`, which is -1 when there is none, and let `showWindow` call a `placeDivider()` that uses it or centres.

A damaged file is the awkward case. I'll keep the load problem in `m_settingsProblem` and report it once the event loop runs, because a dialog before the window exists has nothing to sit over. If the damaged file could not be set aside, `m_maySaveSettings` goes false and `saveSettings` writes nothing, so a later save cannot wipe whatever the user might still recover. `saveSettings` takes a `Failures` value instead of a bool, so call sites read plainly. A hotlist change saves with `reported`, because the user is there to see an error. The destructor saves with `ignored`, because by then there is no window left to show a dialog over.

For jobs, the controller owns a `JobRunner` and puts it into the `CommandContext`. Its `onJobEnded` goes to `relistAfter(footprint, outcome)`. That relists only the panels showing a folder the job's footprint touched, rather than blindly reloading both and losing cursor positions. It also tells the user when the outcome says not everything was done. `onActivity` pushes the runner's indicator into the menu bar. I considered letting each command relist after its own job, but the jobs end asynchronously and the panels belong to this controller, so one place is simpler. `pressControlFunctionKey` joins `pressFunctionKey` for the new Ctrl-bound commands.

Teardown order matters. I'll declare `m_jobs` before the command objects so they are destroyed first. Even so, the destructor resets `m_jobs` explicitly before anything else: a cancelled job that reports its end must still find both panels whole. Saving comes next, while the panels and hotlist can still be read, and only then do the panels drop their delegate and the window go. The header comments for the constructor, destructor and `showWindow`, along with the class comment, need updating to match. `ToolCommands` changes alongside, since quitting now has to consider running jobs.

Tests should check a round trip: size, folders, hidden files, sort, histories, hotlist, command history and divider all come back as left. They should check that a damaged, unmovable settings file is left byte-for-byte untouched after the controller is destroyed. They should check that a finished copy relists only the panel on the destination folder and leaves the other alone. Finally, destroying the controller with a job still running should not touch freed panels.